The routine that reads the main EC's start-up RAM byte is named after its raw address 0xDE ("ram_de"), and the address constant and profile field follow the same pattern. Readers cannot tell what the value means. It should be named for its purpose, without any change in behaviour.

Right now ec_read_ram_de sends EC_CMD_READ_RAM. It then writes the address EC_RAM_DE, patiently or plainly depending on the EcDataWrite argument, and returns the data byte. Nothing about that is wrong. The trouble is that the name only repeats the address, so every caller reads like magic. The profile field de_address_write has the same problem. I want to rename the function to ec_read_startup_byte and the constant to EC_RAM_STARTUP_BYTE, and leave the body alone. I'm not folding it into ec_read_ram with an address argument, because that version has no choice of patient write and this caller needs one.

The rename reaches the header declaration, read_ec_identity, the profile field (to become startup_address_write), the profile initialiser, and the tests that call the function or seed the RAM through the constant. I'll grep for any other uses. The existing simulator test should still see the same port steps, starting with a read of the command port and then the 0x80 command write, and return 0x3C. That shows the read itself is unchanged.